An answer can carry a file's contents only by streaming them from the descriptor later, even when the part to send is small. The answer buffer should be able to take a given byte range of an open file directly. If the bytes cannot all be read, the answer must be left as it was.

Right now `http_answer` builds its head and prepends it to `out_`, and `send_some` writes whatever `out_` holds. Nothing reads file bytes into `out_`. So a short file body cannot go out in the same buffer as the head, for example when the worker tries to send the whole answer itself. I am adding `append_file(fd, offset, length)`. It grows `out_` by `length` and reads into the new tail with `pread`. Using `pread` instead of `read` leaves the descriptor's file offset alone, so the normal streaming path probably still works if the caller falls back to it. Reading straight into the resized string also avoids copying through a temporary buffer.

Several cases need care. A `bad_alloc` from the resize returns false. `EINTR` retries the read. A short read at end of file, for instance a file truncated after it was stat'ed, or any other error, stops the loop. Whenever fewer than `length` bytes arrive, I shrink `out_` back to its old size and return false. That way a partial body never reaches the peer, and the caller can choose another path. The caller in `http_request`, and any size limit it applies, still needs a look. Tests should cover: an exact read at a nonzero offset, a file shorter than the requested length (false, `out_` unchanged), and an invalid descriptor (false).